The reminder dialogs can only be created through the shell's AppContext. Each one manages its own single instance and reaches back into the main window, for example to make it recount after a save. Because of this coupling, frmSetNewReminder, frmEdit, frmManager and frmTask cannot be built or tested without the whole shell. Each dialog should depend only on the reminder store and the platform services it actually uses. The shell should decide which instance to show, and when.

Today frmSetNewReminder has a static ShowFor(AppContext&, QWidget*). It checks app.setNew and either raises the existing window or constructs a new one, records it there, shows it and centres it on its owner. The constructor is private. The dialog holds AppContext& app_, uses app_.clock, app_.files and app_.messages, and after appending a record it has the main window recount. Its own comment says so, and the source includes shell/frmMain.h. Because the dialog reaches into the shell like this, the entry code cannot live below the shell. I want to make the constructor public and take ReminderStore& and Services& as separate references. I will drop ShowFor and move the single-instance bookkeeping into the shell. The dialog will report that the store changed instead of naming the main window. The save path, including the refusal of a past moment, probably moves into a shared ReminderSave helper that frmEdit can also use, so RejectMoment goes. The window setup becomes the platform's SetUpWindow and FixWindowSize helpers.

The same reshaping applies to the other windows. frmEdit gets a ShownRow instead of reading the manager's FlexGrid. frmManager emits EditRequested rather than opening the editor itself. frmTask exposes Form_Load so that the shell can decide whether the window stays. Whatever replaces ShowFor in the shell still needs to look into callers such as the quick reminder dialog. Tests should construct the dialog directly with a fake clock, files and messages. They should pin down three things: a moment older than now is refused, a valid save appends exactly one record and signals the change, and cancelling from Browse unticks the task.